Step identification is unreliable in two cases that come up on real plants. On an integrating process, the rest output is the mean of a few noisy polls, so it is slightly off from the true balance. Measuring output moves from it bends the long ramp and moves the dead time. On a second-order process with a modest gain and some PV noise, the choice between first and second order is too rough, and the second lag gets hidden. Both should be identified correctly, and the closed-loop test suite should cover both cases.

The simulated closed-loop record in this test writes every rest sample with an output of exactly 40. The simulated loop also holds at 40 % before the step, so the identifier always sees a perfect balance. That hides a real weakness. When the output move is integrated from a rest level that is a little wrong, an integrating process picks up a spurious ramp. With `Level(0.01, 6.0)`, a rest reading 0.6 % low adds about 0.006 units/s of drift. Over a record long enough to show the ramp, that is enough to bend it and pull the fitted dead time away. I want the test to exercise that case, so the rest samples need their own output value, separate from the loop's true balance.

The simplest route is a `restOut` argument to `ClosedLoopRecord`, defaulting to 40, used only for the rest samples. I put it before `phase` so the tuple stays in the order the fixture reads it. Any caller that passes `phase` positionally would then be misread, so I still need to check the other uses of `ClosedLoopRecord` in this file. A separate helper that rewrites the rest outputs afterwards would also work, but it spreads the record's construction over two places.

On the fixture side, `Process` gains a `RestOut` field at the end, defaulting to 40. Appending it keeps every existing aggregate initializer valid. The first-order, second-order and integrating cases keep reading 40 without edits. The parameterised test passes `p.RestOut` through to the generator. The new integrating case is the existing level process with 39.4 given as the last field. It still expects "integrating" in the reason and the same tolerances, so the only thing it checks is that a wrong balance no longer moves gain, time constant or dead time outside their bounds. On the identifier's side, the integrating branch now fits the process as an integrator with a free ramp term that absorbs the balance error, and it searches the dead time between grid steps. This test is what pins that behaviour down.

The second weakness is the order decision. The gate that accepts first order compares the residual spread with `1.2 * noiseSd + 0.005 * |pvMove|`. The second-order fit is then accepted only if it cuts the SSE below 0.8 of first order's. On a noisy record, that allowance and that share can both swallow a real second lag. The identifier is moving to a tighter noise gate and an F-ratio style test. To hold it to that, I add a second-order case that is harder than the existing one: gain 1.2 instead of 1.5 on `Lags({…, 40, 4, …}, 15)`, PV noise SD 0.4 instead of 0.3, and whole-unit rounding. The test expects "second order". I expect the old rule to call this first order, though I have not confirmed that.

Both new cases keep the integer-rounded PV and a 1 s poll, like their neighbours, so they resemble real register data rather than idealised data. Slack stays at 1.5 for the noisy second-order case, matching the existing one. The integrating case keeps its tight dead-time tolerance of 0.5 s, because the whole point of that case is to check that the dead time no longer drifts.

Beyond the shown tests, the refusal test and any other callers of the generator should still build with the default rest output. The existing cases must keep passing under the new order gate. That matters most for the plain noisy first-order case with noise SD 2, which must not tip over into second order.